The application-server operations class uses PascalCase for its methods and a trailing-underscore style for its members, such as `UserLogin` and `accounts_`. The rest of the Qt-based code is moving to lowerCamelCase functions and `m_`-prefixed members. This class should match that convention so the codebase reads consistently. Callers need the new names, and behaviour must not change.

The `TAppOperations` header declares the public operations `UserLogin`, `WeiboLogin`, `UserRegister`, `GetInformationList`, `ChangePassword` and `ShareInfo`, plus the static `RegistrationSignature`. It also declares the private helpers `RequireSession` and `StartSession` and the reference members `accounts_`, `sessions_` and `notifications_`. The implementation file and the route class are being converted to lowerCamelCase and `m_` members at the same time. That covers helpers like `answer`, `requireXmlFormat` and `TReplyEnvelope::failure`, and the route methods. Left alone, this header would be the odd one out. I'm doing a pure rename here and leaving the comments, parameter types and constructor signature untouched. A thin alias layer that keeps the old names would leave two spellings of everything.

Everything that names these members has to follow. That includes the constructor's initializer list and every definition in the implementation file. It also includes the route handlers that forward to the operations, since the route class's own methods share the same names. Any tests that call `RegistrationSignature` or the login operations directly, and any other caller, still need a look. The signature a client computes, the reply codes and the messages must come out exactly as before. Existing tests of login, registration and password change should pass with only identifier updates, and that is what a test should pin down.